On a Linux tty the comm device answers every Read and every query for the queued byte count with a system call. Line errors are found by polling on a timer, so an error often arrives in a different event mask from the bytes it came with. The modem lines are also polled every 50 ms whenever the mask names them, even if nobody is listening.

Wanted:
- Read and the queue count should be cheap and honour the SetupQueues size.
- Errors and breaks should be reported together with their data.
- A quiet port should cost no wake-ups.
- Ports should open by COM number through one replaceable back end, not a test-only factory.

Today the tty descriptor sits edge-triggered in an epoll set next to an eventfd that wakes the waiter. `knownInput_` remembers how many input bytes were seen at the last look, less what was read, and EV_RXCHAR fires when the queue has grown past that. Every `Read` goes to the tty, and so does every question about how much is queued. SetupQueues only stores `inQueue_`. Modem lines and error counters are both sampled at most every 50 ms, and only while the mask asks for them. There are two copies of the counters, one for events and one for ClearError, which have to be kept in step.

The weakness is that input and errors travel on separate clocks. A frame error can show up a sample later than the EV_RXCHAR for the byte that carried it. The port core also wants to ask for cbInQue before every wait, which costs a syscall each time. So I want the event thread to own the input: it moves arriving bytes into a ring of `queue_.size()` bytes, tracked by `head_`, `queued_` and `unreported_`. The ring is at least 4096 bytes, because a pseudo-terminal or USB adapter hands over up to 4 KiB at a time. Whenever new input is seen, the thread reads the counters once into a single `UartCounters` snapshot. Frame, overrun and parity errors become EV_ERR, and a break becomes EV_BREAK, in the same mask as the bytes. CE_BREAK and CE_RXOVER are still gathered for ClearError. With that in place, `Read` and a new `InputQueued` only touch the ring under the mutex.

I could keep epoll and the knownInput_ arithmetic and just add a cache, but then two parties would be reading the tty and the accounting would split. Letting one thread fill the ring is simpler. Because the ring now decides what is readable, a plain poll set plus an auto-reset `Event wake_` is enough. The wake fires on a changed mask, a hang-up or errors found by another thread, or room appearing in a full queue. I'm also moving the raw descriptors to `UniqueFd` so the failure paths in `Open` stop closing fds by hand.

For modem lines I'm adding `WatchModemLines` to the CommDevice interface. The lines are sampled every 50 ms only while the mask asks for them and the owner listens. Sampling starts on at open. The fake port has to follow the same rule: while unwatched, it drops modem events from what it raises.

There are several edge cases:
- When the queue is full, the tty keeps the rest and its flow control holds the sender back. A Read that frees room must wake the thread.
- Bytes that arrive before the mask is set are queued silently, so they raise no stale EV_RXCHAR.
- If another thread reads while the waiter isn't watching the tty, it has to pull input in itself, which `TakeInUnwatchedLocked` covers.
- A hang-up is still reported once as EV_ERR with CE_IOE, and then the descriptor leaves the poll set.
- Drivers without the counter or modem ioctls simply report no such events.

Separately, `TermiosFromDcb` must clear CIBAUD before `cfsetspeed`. Otherwise an input rate left over from an earlier non-standard rate outlives the change.

The open path also changes. `Open` takes a `PortOpenContext` and records the path. A `TermiosCommBackend` with Open, Probe and Exists replaces the factory hook, and the test fakes register through `SetCommBackend`. `OpenErrorOf` becomes the one mapping from errno to open errors.

Tests should pin down:
- A parity error and its byte arrive in one mask.
- A break gives EV_BREAK and CE_BREAK.
- Unwatched modem lines produce no events.
- A full queue stops taking bytes and resumes after a Read.
- Bytes that arrive before the mask is set stay silent.
- A standard rate set after an arbitrary one restores both directions.